The result-display helpers currently take the whole `shell::Projekt`, even though each one reads only a small part of it. This covers the reaction-row builders, the sum computation and the final-mixture table. Because of that, nobody can tell from a signature what a function depends on. Testing one also means building a full project, and the functions stay tied to the monolithic project type while neighbouring code is moving off it. Each of these functions should take only the slices of project state it actually reads. Computed values and displayed text must stay exactly as they are now.

Each of these helpers takes a `const shell::Projekt&` and picks out a few fields. `ProjektZeile` reads `DeltaRG0` and `TSystem` to turn ΔG0 into K. `StartZeile` falls back to `ProjektZeile` when `e.LaufFehler` is set or when K is not positive, and `ErgebnisZeile` when `e.LaufFehler` is set. `ErgebnisZeile` also looks at `ProzessModus >= 3` to choose between "s. Erg.-Liste" and the formatted ΔG0 on overflow. `SummenBilden` walks over the substances with `n(p)`, `reinphase(p, i)` and each substance's `Molmasse`. `EndgemischTabelle` reads the pure-phase flags `ReinphaseSAktiv` and `ReinphaseLAktiv`, the `OhneDatenbank` flag, and the substance data. None of them needs the whole project, but the signatures hide that.

The fields already sort into groups that the shell seems to expose. `Reaktionen` holds `DeltaRG0` and the active reaction count. `Bedingungen` holds temperature, pressure, process mode and phase flags. `Komponenten` holds the substance list and its count. `Projektstatus` probably holds run-state flags such as `OhneDatenbank`. Neighbouring modules are moving to the same split. The protocol-row builder is starting to take `Komponenten`/`Reaktionen`/`Bedingungen`. The plausibility checks are switching `TundPPruefen`, `UeberkritischPruefen` and `LPhaseVolumenPruefen` to these slices, with `Optionen` for `TkritSperreAus`. The pure-substance result reader is also being narrowed to the pieces it reads and writes back. I want this file to match, so one caller can pass the same sub-objects everywhere.

I could narrow each function to the individual scalars it uses, for example passing `TSystem` and the `DeltaRG0` vector directly. That would make the reaction-row signatures very long. It would also break the link with the `zugriff` helpers `n(...)` and `reinphase(...)`, which are keyed on the project structures. Passing the grouped slices keeps each parameter meaningful and the signatures readable. So `ProjektZeile`, `StartZeile` and `ErgebnisZeile` will take `Reaktionen` plus `Bedingungen`. `SummenBilden` will take only `Komponenten`. `EndgemischTabelle` will take `Komponenten`, `Bedingungen` and `Projektstatus`.

For this to compile, `n()` and `reinphase()` must accept a `shell::Komponenten`. I still need to check that the `zugriff` layer has those overloads, or add them. The other thing that has to change is the callers. Every place that passes a `Projekt` into these functions must now pass the right sub-objects. I need to find those call sites and update them. Where a caller owns a `Projekt`, it can probably pass the matching members, assuming `Projekt` is composed of these slices.

The logic itself must not move. The fallback path from `StartZeile` and `ErgebnisZeile` into `ProjektZeile` has to receive the same reaction and condition data. Otherwise a failed run would show ΔG0 and K from different temperatures. The `kMarke` overflow branch still switches on `ProzessModus >= 3` exactly as before. The `globalAktiv` rule stays `!OhneDatenbank && einheit != 4`. The table still sizes itself to `n + 1` rows and uses 1-based indexing. Once `n()` has its overload, the substance count used for the loop bounds should be unchanged.

Tests should confirm identical output for fixed inputs. For `ProjektZeile`, use a finite ΔG0 and one that yields no K, so the error row is produced. For `ErgebnisZeile`, cover the `kMarke` case on both sides of the `ProzessModus` threshold, and a run with `LaufFehler` that falls back to the project row. For `SummenBilden`, use a mix of pure-phase and mixture substances so the pure and non-pure sums split correctly. For `EndgemischTabelle`, check `globalAktiv` with `OhneDatenbank` on and off, and with unit 4. These tests now need only the small slices, not a full `Projekt`, which is part of the point.